Every sprite carries a four-corner colour array as its own field, even though nearly all sprites keep plain white corners and only a few ever tint them. Corner colours should sit in the per-sprite effect state that is made on first use, beside the corner-colour interpolators. The sprite itself should keep only the opacity byte that decides whether it draws. The quad must still get the same colours and alpha. Code and tests that read a corner's colour need a way to get it with the opacity already folded into the alpha byte.

Today `vertexColor32[4]` lives directly on `CSprite`, with bytes red, green, blue and alpha. `createColorTexture` memcpys the given colour into each corner. `packVertexColours` keeps each alpha byte and rewrites the colour channels from `vertexColor[i].scaledValue`. `updateGeometry` stamps `opacityByte(opacity)` into every corner's alpha on each call. `draw` then skips the sprite when corner 0's alpha is zero. So the array holds one piece of state per sprite (the opacity) plus colours that belong with the interpolators already kept in `EffectState`.

I will move the colours into `EffectState` as `cornerColours`, defaulting to white. I will keep a single `alpha` byte on the sprite, defaulting to 0xFF, which matches the old default. It would be simpler to store the alpha in the effect colours too. But `updateGeometry` runs for every sprite, and writing there would mean calling `editEffects()` and creating the effect block for everyone, which defeats the point. Instead `updateGeometry` reads `readEffects().cornerColours` and applies `withAlpha` into a local array. It passes that array to `addWholeQuad`, which gains a colours parameter and hands it to `addQuad` on the scene or colour sprite. `addPieces` already takes the alpha. `draw` now tests `alpha == 0`. A small accessor, `cornerColour(corner)`, masks off the stored alpha byte and puts the sprite's `alpha` in its place, so callers see what the quad sees.

There are two edge cases. First, `readEffects()` on a sprite without effects presumably returns a shared default, so anything that writes colours must go through `editEffects()`. That means `packVertexColours` switches to it. It is probably only reached when colour interpolators exist anyway, but that needs a look. `createColorTexture` already writes through `e`. Second, the alpha byte inside `cornerColours` is now leftover data. A colour sprite made with alpha 128 still stores 128 there, but the accessor and the geometry update both ignore it in favour of the opacity.

The existing colour-sprite test should read `cornerColour(0)` and still expect 0xFF0033FF for {255, 51, 0, 128}. That pins down both the byte order and that the alpha comes from the opacity. A sprite at zero opacity should still produce no draw.